The list and the combo each keep their own copy of the same selection bookkeeping: shifting the current selection when items are inserted or removed, renumbering items, and moving the selection mark. These copies can drift apart. Both controls should share one implementation that behaves identically.

Today CListUI and CComboUI each carry a private Reindex plus near-identical logic in AddAt, RemoveAt and SelectItem. On insert, curSel_ goes up by one when it is at or past the index. On remove, it becomes -1 when it equals the index and goes down by one when it is past it. SelectItem refuses an index that names no list item, deselects the old item and selects the new one. The only real differences are that CListUI goes through AsListItem and its own GetItemAt, while CComboUI calls GetInterface(L"ListItem") inline with its own null checks. I want these as free functions declared next to IListItemUI, taking the container and a reference to curSel_. The list passes *body_ and the combo passes itself. A shared base class would be heavier, because the two controls derive from different containers.

Renumbering now also sets the owner on every item, not just the inserted one. That should be harmless and keeps owners consistent. MoveSelection calls AsListItem on GetItemAt(-1) and on out-of-range indices, so I still need to confirm that AsListItem and GetItemAt tolerate those inputs; the list already relied on that. Tests should cover selection shifting on insert before, at and after curSel, clearing on removal of the selected item, and a rejected select leaving curSel unchanged.